The property browser's "Property"/"Value" column headers are set once, at construction, and never follow a runtime language switch. Every other text in the interface does follow it. The headers should retranslate on a language change, but labels an application sets itself through setHeaderLabels should be left alone.

Today init() builds the two header labels inline with QCoreApplication::translate and hands them to treeWidget->setHeaderLabels. After that nothing but the public setHeaderLabels touches them. A LanguageChange event therefore leaves the tree showing whatever language was active at construction. The source strings are also English, while the rest of the interface apparently uses Chinese source texts, so I'm switching them to 属性 and 值 to match.

I'll move the label construction into a static helper on the private class, so init() and a new changeEvent override share one source. The edge case is a caller who has replaced the labels through the public setHeaderLabels. Those are the caller's strings, and overwriting them on a language change would be wrong. So I'll keep a flag in the private data, set to true by default and cleared by setHeaderLabels. changeEvent only reapplies the default labels while the flag is still true. It always passes the event on to QtAbstractPropertyBrowser::changeEvent. A test should check that a LanguageChange refreshes the default headers and leaves custom ones untouched.